Spreadsheet programs sometimes save CSV as UTF-16 with no byte-order mark, and such files import as garbage today: the charset is only recognised as UTF-16 when a mark is present, and big-endian text without one would be read in the wrong byte order. Import should recognise UTF-16 from the bytes themselves, in either byte order, and refused rows should still come back as UTF-8. UTF-32 should be named and refused, not misread. Binary files that happen to contain NUL bytes must not be mistaken for either.

Right now `DetectCharset` returns UTF-16 only when the bytes start with FF FE or FE FF. Otherwise it tries a stateless UTF-8 decode and falls back to Windows-1252. `Decode` picks big-endian only when the bytes start with FE FF and little-endian in every other case. A UTF-16 file without a mark therefore never reaches the UTF-16 branch. Its ASCII bytes interleaved with NULs probably pass as valid UTF-8, so we end up with text full of NUL characters and no usable columns. Even if detection were fixed, big-endian data without a mark would still be decoded as little-endian.

The signal I want is the NUL byte. Spreadsheet text is mostly ASCII, and in UTF-16 every ASCII character has NUL as its upper byte. In little-endian that byte sits at odd positions, in big-endian at even ones. A character whose lower byte is NUL, such as U+0100 or U+4E00, is rare. So I count NULs at even and odd positions over the byte pairs. I call it UTF-16 when NULs fill at least half the pairs on one side and at most one sixteenth on the other. The same count chooses the byte order in `Decode` whenever there is no mark. A mark, when present, still decides.

I am not simply trusting UTF-8 validity or requiring a mark. The mark is exactly what these files lack, and valid UTF-8 is no proof, because NUL is valid UTF-8. UTF-32 needs handling first. Its little-endian mark begins with FF FE, so the UTF-32 mark check must come before the UTF-16 one. UTF-32 without a mark would also trip the UTF-16 heuristic, so I test for it before the NUL count: every four bytes, the upper two must be NUL, and fewer than half the characters may be NUL themselves. We won't read UTF-32. `Decode` gives an empty string for it, and the name is there only so a refusal can say what the file is.

The edge cases I care about are these. A euro sign in little-endian has no NUL at all, but the ASCII around it still carries the upper NULs. A lone U+0100 in big-endian puts one NUL on the lower side, and with sixteen pairs that still sits within the one-sixteenth allowance. A binary file starting with four NUL bytes and then "PK" has NULs on both sides equally, so it must fail both UTF-16 tests and both UTF-32 tests. It should then fall through to UTF-8, keeping its bytes as they are. Empty input gives zero pairs and must not count as UTF-16.

The decoding tests should pin all of that down: big-endian with a mark, both byte orders without one, the euro and U+0100 cases, UTF-32 with and without a mark giving no text, and the binary case staying UTF-8. Building the UTF-16 test data needs a small helper that encodes a UTF-8 literal into UTF-16 of either order with no mark. That means the test file needs `QStringEncoder`.

At the import level I add one row per byte order. One street with an ASCII city imports. Two rows whose cities hold "é" and "€" are refused for not being printable ASCII, and the refused-rows file must come back as UTF-8 with its BOM. That confirms the output encoding does not follow the input's. The header comments on `DetectCharset` and `Decode` also need rewriting to describe the new rules.